Adding a device holds the configuration lock while the model table is read, so concurrent runs wait longer than they need to. This tool never changes the model files. The model table should be read outside the lock, and it must still be read whole before a device is registered.

Today `add_device` takes the `ConfigLock` and then calls `load_registry_and_models`. That helper reloads the device list and returns early if that fails, then loads the model table and returns its status. Any failure, including the lock's own, is reported through `report_unchanged`. Reading the model files under the lock only lengthens the wait for other runs. The lock exists to keep the registry read and its replacement together, and this tool never writes the model files.

I'll load the model table before taking the lock and shrink the helper to `load_registry`. I'll check the model status only after the duplicate-name check. I could refuse on a bad model table before locking. But a name that is already registered probably deserves its own message, and the model table matters only when a name is free. So the order of first refusals changes, and the header comment must now say the model table is read first and the registry under the lock.

Tests should cover these cases:
- A partly read model table with an already-registered name prints the "already registered" message.
- The same table with a free name prints the unchanged-file line and leaves the file alone.
- Lock and registry failures still report as before.